When the server sends cut text, the dispatcher thread writes it straight into SDL's clipboard and then wakes the event loop. SDL's clipboard, though, belongs to the window's thread, and calling it from elsewhere is not allowed. Cut text from the server should still reach the local clipboard as UTF-8, and only when the user asked for clipboard-from-server. The window's thread must be the one that sets it, and only the newest text counts if several arrive quickly. The dispatcher tests should show that the dispatcher never touches the clipboard itself.

Today `Router::CutText` returns early unless `clipboardFromServer_` is set. Otherwise it converts the text with `latin1ToUtf8` and, inside `callSdlFromTask`, calls `SDL_SetClipboardText`. It then pushes a bare `SDL_USEREVENT` so the event loop wakes and passes the window's claim of the clipboard on to the X server. So the clipboard write happens on the dispatcher's thread, even though `callSdlFromTask` serialises it. The window's thread alone may call SDL's clipboard, so the write has to move there.

My plan is for the dispatcher to keep only the newest text, stored under a lock. It then announces the text with a user event whose code marks it as clipboard. The window's thread takes the text when it sees that event, converts it from Latin-1 and sets the clipboard. Pushing the event can stay inside `callSdlFromTask`, because pushing an event is not the clipboard call I am moving. I considered keeping a queue of every cut text, but that buys nothing: the clipboard holds one value, and only the latest matters. The bool becomes an optional shared handover. A null handover means the user did not ask for clipboard-from-server, which folds the flag into the object's presence. Router keeps a raw pointer taken from the shared_ptr that `dispatchServerMessages` holds for its whole life.

Edge cases come from this coalescing. If two cut texts arrive before the window thread reacts, two events are queued, but only one text is stored. The first take returns "newest" and the second returns nothing. The window's handling must therefore accept an empty take without complaint. The clipboard event also must not look like an update event. Both are `SDL_USEREVENT`, so `isUpdateEvent` probably has to check the code too, and that still needs a look. The conversion to UTF-8 now happens on the window's side, because the handover receives raw Latin-1.

Other code has to change with it. `dispatchServerMessages` takes the handover instead of the bool. `startDispatcher` gains a parameter and passes it on. `runSession` probably creates the handover only when `options.clipboardFromServer` is set, and its event loop has to recognise the clipboard event, take the text, convert it and set the clipboard. The dispatcher drops its SDL, clipboard-text and task-call includes.

In the test fixture, `start` takes an optional handover that defaults to null. Every test that passed `false` simply calls `start({})`. The old clipboard test looped over both flag values and read the clipboard after each delivery. That no longer fits, since the dispatcher should never write the clipboard at all.

The new test sets the local clipboard to "before", starts the dispatcher with a handover and delivers two cut texts, the second being "newest". After `settle`, the test pins down four things. The clipboard still reads "before". Exactly two user events are waiting, and the first is a clipboard event and not an update event. One take yields "newest" and the next yields nothing, which also proves the raw Latin-1 first text was overwritten rather than queued.